Opening the title menu, an extras screen or the engine at start-up reads two or three full-screen pictures in a row, and each is decoded only after the previous one is finished. These screens wait longer than they need to. The pictures should be decoded at the same time so the screens come up sooner. Nothing visible may change: the layer images must be identical, the decoded and drawn pixel counts must be the same, and any warnings about damaged pictures must appear in the same order as when the pictures are read one at a time.

Today `Layers::ReadGraphic` does one picture from start to finish. It checks whether the parts sheet already holds the picture, fetches the parts from the archive, and marks the picture as seen. It then draws the colour part and, for targets 1, 2 and 8, the mask onto white working images, and finally puts the result into the target. The decode is the expensive step. `Engine::FormCreate` calls it three times back to back, and `TitleMenu::DispTitleMenu` and `BuildExtrasScreen` each call it twice. Nothing forces these decodes to run one after another except the structure of the function.

I'll add a batch entry point that takes a list of reads and keeps the cheap, order-sensitive steps on the caller in order: the archive fetch, `SetCgSeen`, and the parts-sheet shortcut. Every colour and mask part is then decoded side by side, probably as one async task per part. Afterwards each read is applied to its target in order. `ReadGraphic` becomes a batch of one, so its behaviour stays in one place. I'm not making each decode asynchronous on its own, because `Drew` and the pixel counters are shared state. Decoded counts have to be summed after the tasks finish, not from inside them. Warnings are the awkward part, because `DrawPicture` writes them straight to the log. I'll give it an optional output string, so a task can return its warning line and the batch can write those lines in reading order.

There are two edge cases. First, the parts-sheet skip depends on `PartsBmp` already holding the picture. If the same target appears twice in a batch, everything pending has to be decoded and applied before the second read is considered. That way the second read of target 9 is skipped exactly as it would be when reading one at a time. Second, if the archive throws partway through, the reads before the failure must still land, and then the error is rethrown. The callers collapse into single batches. In the title menu and extras screens this moves the parts read ahead of `ClearBitmap(1)` and `ClearBitmap(2)`. Those clears probably don't touch `PartsBmp`, but I still need to check that before relying on the reorder.

The test runs the same reads twice, once one by one and once as a batch. It compares every row of `BgBmp`, `CharBmp1`, `CharBmp2` and `PartsBmp`, the change in `DecodedPixels` and `DrawnPixels`, and the captured stderr. The reads should include a truncated main picture and a truncated mask, on the masked targets 1 and 2, so that two warnings are produced. The test also checks that "picture 150: " comes before "picture 151 mask: ". Target 9 should be read twice, to cover the flush and the skip.